The cleaner assumes a Mac. The "Installers in Downloads" finding only catches Mac installer files, and the review says "Your Mac is clean" when nothing is found. On Linux, old .deb, .rpm, AppImage, Flatpak and Snap installers should count as junk too, and the wording should not name a Mac.

Today the "old-installers" rule in the junk table only matches dmg, pkg, mpkg, xip and iso files older than 7 days. Its description starts with ".dmg/.pkg/.xip files downloaded…". The Quick Clean review's empty state reads "Your Mac is clean. No junk found." The ios-updates text also says the installers are "downloaded by Finder". I want to extend the same rule rather than add a separate Linux rule. Then the installers stay in one card in the downloads group, with the same 7-day age limit, review risk and trash removal. I will add deb, rpm, appimage, flatpakref, flatpakrepo and snap to the extensions. The new entry is lowercase "appimage", which implies the match ignores case; I should confirm the matcher really does that so "Tool-x86_64.AppImage" is found.

Because the tooltip comes from the rule description, the review test that checks the tooltip prefix has to follow the new text, "Installers (.deb, .rpm, .AppImage". The empty-state expectation changes to "Your computer is clean. No junk found." The finder test should pin that each Linux format is picked up when old enough. It should also check that a two-day-old .deb is left out, and that "notes.deb.txt" does not match just because it contains an installer suffix.